There are two copies of the dotted IPv4 parser today. The transport's `ip_str_to_bytes` logs as it goes. The configuration keeps its own quiet version with its own digit scanner. The two can drift apart and accept or reject different text. Also, when the transport version meets an out-of-range part, it may already have written the earlier parts into the caller's output buffer.

I want one set of parsing rules shared by both, with logging left to each caller. The output should be touched only when the whole address is valid. The transport's existing log messages should stay as they are.

Right now `ip_str_to_bytes` reads four numbers with `scan_int`, requiring a '.' between them. It logs "解析IP失败" when the text does not scan. It then checks each part as unsigned against 255 in the same loop that fills `out`. So for text like "10.0.300.1", bytes 0 and 1 are already written when it logs "IP段无效" and returns 0. `cfg::ip_str_to_bytes` does the same job silently, through a separate `scan_decimal` that reads into long long and clamps large magnitudes. Two scanners means two sets of edge behaviour for overflow, signs and blanks, and nothing ties them together.

I'll pull the parsing into a non-logging core in the transport. It returns a small result: a status (ok, unreadable, or bad part) plus the offending value, so the logging wrapper can still print the same "IP段无效 - %d" text. I'm not having the configuration call the logging version, because it logs its own messages and would get duplicate lines. I'm also not keeping the config scanner as the shared one: the transport's `scan_int` is what the agent already uses for this input. The config wrapper then becomes a one-line status check, and `scan_decimal` goes away. A static_assert that `CFG_IPV4_LEN` equals `TRANS_IPV4_LEN` guards the buffer-size assumption, and the config header comment needs rewording.

For edge cases, range checking moves ahead of any write, so `out` is written only on success. The first part above 255 is the one reported, as before. Negatives still fail, because the unsigned cast makes them huge. A null text or null out returns "unreadable", and the wrapper keeps logging the empty-string fallback for a null text. Anything after the fourth number is still ignored. How `scan_int` handles very long digit runs probably differs from the old clamp, so that needs a look for the config path.

Tests should pin down several things:
- the output buffer stays untouched on any failure, including a bad third part;
- the bad-part value is reported for both a negative part and a part above 255;
- leading blanks and signs are accepted;
- trailing text is ignored;
- missing dots or numbers give "unreadable";
- the transport and config wrappers agree on every input.